The hover preview and the chart window opener are bound to the catalog view as a whole. They reach into its item list, its raw thumbnail width and height, its settings paths and its viewport. So they cannot be tested or reused without building the entire scroll area, and they break whenever the view's internals move. The catalog's data (items, thumbnail size, period, component provider, shown order) is being pulled out of the view. The preview logic should ask the data side for data and the painted grid only for geometry. Behaviour the user sees must stay exactly the same.

Today PreviewController holds a CCatalogView reference and touches it everywhere. It reads m_itemList directly to build a ChartRequest and to check bounds, and it combines m_nSizeX and m_nSizeY into a QSize for PreviewGeometry::PreviewSize. It takes paths(), periodChoice(), componentProvider() and shownOrder() from the view. For geometry it uses CellRectOf, HitTest and viewport(). For Qt concerns it uses screen(), window() and isVisible(). That puts data, geometry and widget parenting on one class, and the controller is friends with its private fields.

The view is being split. A CatalogModel now owns the items, thumbnails, arrangement and settings-derived choices. CCatalogView keeps only painting and input, and it implements a GridSurface interface. ShownOrder moves under model/. The new CCatalogView constructor already builds the controller as PreviewController(model, *this), and ColumnFit takes the same pair. So the constructor signature has to change to take CatalogModel& and GridSurface&, and every access has to pick the right side.

The rule I follow is that anything about which securities exist or how they are charted comes from the model. That covers items(), thumbnailSize(), paths(), periodChoice(), componentProvider() and shownOrder(). Anything about where pixels are comes from the surface: CellRectOf, HitTest and cellArea() in place of viewport(). I could expose the whole QAbstractScrollArea through the surface instead, but that would bring the coupling back. I only need a widget for the screen, the top-level window, the visibility check and as the popup's parent, so the surface offers gridWidget() for that and nothing wider. PreviewPopup keeps the same two widgets it had before: the cell area as the area it watches and the grid widget as its parent. Popup parenting and window centring therefore stay unchanged. OpenWindow still centres the ChartWindow on the frame geometry of the catalog window, now reached as gridWidget()->window().

The thumbnail size needs care. The old code built QSize(m_nSizeX, m_nSizeY). The model's thumbnailSize() must return the same width-by-height pair, or PreviewSize will scale wrongly. Bounds checks keep their exact shape: item below zero or at least items().size() returns early, and ShowFor also returns when PositionOf(item) is negative, so filtered-out items still get no popup. The hover setting is still read fresh through SettingsStore on the model's ini file on each pointer move over a cell while no popup is open. The fallback screen sizes stay as they are when no screen is found.

Other pieces move with this. The GridSurface header must declare CellRectOf, HitTest, cellArea(), gridWidget() and ColumnWidth(), and CCatalogView must implement them over its viewport. The include for ShownOrder changes path in every user. GridKeyboard, which now receives the preview controller directly, probably needs a look to confirm it calls only the controller's public entry points. CatalogModel needs items(), thumbnailSize() and the accessors listed above. The old GridWidth logic in ColumnFit also leaves for the surface's ColumnWidth. Even though the preview does not use it, the interface is shared.

For tests, the point of the split is that the controller can be driven by a fake GridSurface over a plain QWidget plus a model loaded from a small list. I would pin down four things. RequestFor copies the right item and the model's period, provider and ini file. ShowFor refuses out-of-range items and items not in the shown order. PointerMoved over a cell HitTest reports starts the hover timer only when hover preview is enabled in settings. The popup rect is computed from CellRectOf mapped through cellArea() to global coordinates.